The window draws its frame in bands of rows, but the buttons go on only after the whole frame is finished, in a separate pass over the full screen. The buttons should be drawn band by band with the rest of the scene. The pixels must come out exactly as they do now, however large the bands are.

Right now `Game::frame` calls `draw_frame()`, which hands `draw_scene` to `draw_in_bands` one band at a time. After that it calls `manager_->draw_ui(screen_)` over the whole finished surface, a second full pass. I want that UI draw inside the band lambda, right after `draw_scene(texts)`, so each band is complete before the next one starts. I'm adding a `with_buttons` flag to `draw_frame` and `draw_frame_in_bands` and capturing it in the lambda. It defaults to false, so existing callers and tests that compare scene-only frames don't change. `frame` then passes true and stops calling `draw_ui` itself.

This only works if `draw_ui` respects the band's clip. If it doesn't, buttons will be drawn into rows outside the current band. I still need to check how `draw_in_bands` limits drawing per band. A test should render the frame in one band the size of the whole screen, draw the toolkit UI over it, and then compare that byte for byte against banded drawing with buttons. Bands of 7 and 64 rows are good choices because their edges cut through buttons. The test has to run in the CHOICE state so there are buttons on screen.